When a detail row holds a multi-line description, say three lines of a memo, and it lands at the foot of a page, the row can be split across the page break. The code then ends up on one page and the tail of its description on the next. A row that fits on a page should move whole to the next page instead, so a code never parts from the lines of its description.

There is already a test showing that rows which do not fit move whole to the next page, but that case probably covers single-height rows. A stretching memo whose description runs over several lines seems to be measured or broken differently, so its lower lines can fall onto the following page while the code stays behind. I want the pagination to treat a row whose full stretched height fits on a page as one unit. If the row does not fit in the space left, it goes whole to the next page. Cutting should stay only for rows taller than a full page, which this test does not exercise. I mean to do this in the layout code, so the DANFE item list, which has the same problem, is fixed by the same change rather than through template tweaks.

The test builds twelve rows, each with a code and the description "Linha um N / Linha dois / Linha tres N", using the memo_split template. It requires at least two pages, so a break really happens. For every run that starts with "Linha um ", it pulls out the code and checks that the same run ends with "Linha tres" plus that code, which means the memo was not cut. It also checks that the code prints on that same page. Counting exactly twelve descriptions guards against a row vanishing or being duplicated across the break.